The calculator is meant to stop handing its engine out to callers, but the fuzz target still reaches into that engine to cut the per-entry work budget to a sixteenth. It needs to keep that debug-build limit without depending on direct access to the engine.

Right now the fuzzer calls console.Calc().GetEngine() and writes tarvo::kWorkBudget / 16 into Work.PerEntry before it runs the unit and format lines. The main window, the window-logic tests and the benchmarks are all moving off GetEngine. Keeping the accessor just for the fuzzer would leave the engine open to every caller. So I am giving the calculator one narrow call that sets the per-entry work allowance, and the fuzzer uses that. The value stays a sixteenth of the budget, as the comment explains. That keeps a debug build's worst entry to a couple of seconds while the budget's end is still reached.

kWorkBudget probably comes from engine/state.h. That header likely reached this file only through the console header, and it may stop doing so. I include it directly so the fuzzer does not depend on that. What needs checking is that the fuzz target still builds. The setter also has to change the budget for every later entry, including the first two lines that run, and not only for the next one.